Reading a playlist always sets aside a full mebibyte buffer, even for a PLS or M3U file of a few hundred bytes. The buffer should be no larger than the file needs. When the file's size is not known, reading should work as it does now. The PLS parser also needs tidying: its pending-entry record should sit beside the other file-level helpers with a short comment, and its layout should match the project's formatter. Parsed results and error messages must not change.

Today `readParsed` creates a buffer of `std::size_t{1} << 20` bytes for every playlist before it starts its read loop. I want to size it from `stream->size()`: the smaller of one mebibyte and the size plus one, and a full mebibyte when the size is not known. I think the extra byte lets the read that reaches the end of a small file come back short in the same pass. I have to keep in mind that `stream->size()` is an optional. The ternary tests whether it holds a value, not whether the value is zero, so an empty file gets a one-byte buffer, and the loop has to handle that correctly. The clamp to one mebibyte also keeps the `static_cast` to `std::size_t` within range.

In the PLS parser, `Waiting` is a private nested struct holding an entry's number and optional file, title and length. `set` fills it in until the entry's row is made. I'm moving it out to file level next to `entryKey` and giving it a one-line comment. That changes how the file reads, not what it does: `waiting_` stays an `std::optional<Waiting>`, and `set` picks the slot with the same three-way choice on `Field`. The other edits are layout only. The `Length` integer check goes on one line, the slot ternary is aligned, and the trailing comments on `numbers_`, `ordered_` and `rowOfNumber_` line up. That is the formatter's output, so the next formatting run won't touch these lines again.

Tests should confirm that PLS parsing gives the same rows, ordering and "長さが整数ではありません" failure as before. Reading should also be checked for a tiny file, an empty file, a file of exactly one mebibyte and one just over, and a stream with no known size. Each should parse completely and report progress to the end.